The field editor window stays open when the user opens a different database file. If the new file also has a table of the same name, the column buttons then change that table, based on fields listed from the old file. The editor should refuse to change anything until it is reopened. Reopening it should list the fields of the now-open file.

Right now Form3::listFields records only the home window's selected entry and the table name. ShowFieldEditor reloads an existing editor only when loadedEntry() differs from the current entry. ColumnDesigner::C1_Click applies changes to designTable() in whatever database dbconn::globals().DbPath now points at. So when a second file has a table with the same name, the entry matches, nothing reloads, and a click writes column changes into a file whose fields the window never listed.

My plan is to record the DbPath at load time in Form3, in loadedDatabase_. I'll add a protected virtual showsOpenDatabase() on the base designer that returns true by default, and Form3 overrides it to compare against the current path. C1_Click checks it right after the read-only check and shows a new OtherDatabase message. That way the window refuses instead of silently reloading under the user's hands. ShowFieldEditor also compares loadedDatabase(), so reopening the editor reloads it.

The test should switch DbPath to a second file with the same-named 客户 table, then click a field and a column button. It should expect the OtherDatabase message and check that the other file's table still has 2 columns.